A pinch on a touchpad does nothing in the page view today. Users expect pinching to zoom the document the way Ctrl+wheel does, with the spot under their fingers staying in place. Pinch-zoom is a basic trackpad habit, and without it the view feels broken.

At the moment viewportEvent handles Ctrl+wheel zoom around the pointer through zoomAt. Qt's touchpad pinch arrives as a QNativeGestureEvent of type ZoomNativeGesture, and it falls through to QAbstractScrollArea, which ignores it. Its value() is the change of scale since the previous event. So I multiply the current zoom by 1 + value and call zoomAt at the gesture's position. That reuses the same anchoring logic as the wheel and avoids adding a separate path. I clamp the factor to between 0.5 and 2.0 so one odd event can't jump wildly or go to zero or negative. The early branch that swallows Wheel events must swallow NativeGesture too, so a pinch can't act while that state holds. I also skip handling while fe_.dispatching().

A test should send pinches with positive and negative values, for example 0.3 and -0.2. It should check that the zoom becomes before × (1 + value) and that the document point under the fingers stays within a pixel.